The public header does not tell callers what several exports actually do, and parts of the legacy API are missing. Callers cannot rely on BreakPinConnection's result, SetStreamFormat once a preview chain exists, how StartCaptureVideo picks an encoder, or its error codes. GetCategoryInfo's row changes size between 32- and 64-bit builds, which breaks callers that expect the legacy 132-byte row. There is also no way to make a cut-short AVI playable. The legacy overlay-drawing and microphone-level calls that existing applications use are absent too. Callers need these declared and documented precisely so they can port code and handle errors reliably.

Right now PlexoCategoryInfo holds a `const PlexoGuid *` followed by a 128-byte name. On a 64-bit build the row grows and probably gains padding, so its layout depends on the build. Callers that size the six-row table for the legacy 132-byte row read garbage or overrun it. Declaring the pointer as a fixed-width type of the right size is not possible, because a native pointer is 8 bytes there. Putting the GUID inline would push the row to 144 bytes, which is also wrong. So I am making the field a `uint32_t` and requiring the implementation to put the GUIDs in memory below 4 GiB. That fixes the row at 132 bytes on every build. The header has to say how to read the field, through `uintptr_t`, and that it can be 0 when no such low memory could be had, so callers check before dereferencing. Other code that fills the table still needs a look for this.

Several comments no longer match what callers observe. BreakPinConnection also closes a running recording. It returns the last unlink's result, 0 when nothing was linked. SetStreamFormat only works before a chain is built and otherwise returns 0x80040224. The comment should say to release the graph and rebuild it. OnHandleGraphEvent also reports PLEXO_E_FAIL when an encoder or writer stops without an error of its own, and it reports a recording's failure only once. These are behaviours callers branch on, so the comments must spell out the exact codes.

StartCaptureVideo needs the most careful wording. The encoder rule is easy to misread. A name not in the "Video Compressors" list, including the default "Microsoft Video 1", falls back to that list's first, automatic entry. That entry passes the camera's MJPEG through when the Smart Tee carries it and otherwise encodes JPEG. Only a null videoCodec records the frames as they are. The error list grows to cover these cases:
- PLEXO_E_INVALIDARG for an empty path or one over 255 characters.
- PLEXO_E_FAIL without a preview chain feeding the Smart Tee.
- PLEXO_E_FAIL when the encoder refuses the stream within 3 seconds.
I am also promising that a failed start leaves no empty file and never stops the preview, so the recording code has to honour that.

GrabVideoThumbnail writes into a caller buffer sized from GetVideoFileSize. If the file changes between the two calls, the size can differ and the write could run past the buffer. The fix is to scale to the last size reported for that path, and to report the first picture's real size rather than the header's. RepairVideoFile is new. It keeps the complete frames, drops a torn last one, and rewrites the sizes and the index. It must leave anything it does not fully understand untouched. It also refuses a file that is still open, or one modified in the last 3 seconds where openness cannot be known. That check is there so it does not rewrite a recording that is still being written.

The overlay and microphone sections declare the legacy names callers already use. No graph here inserts an overlay stage, so those calls return 1 and draw nothing, BlendBitmap returns 0, and GDIDCSize still records the size. PlexoSurface gives them a fixed BGRx layout, top row first, instead of a device context. The microphone calls go through the mixer: an ALSA card on Linux, matched case-insensitively by name, with a "Mic"/"Microphone" line and a fallback to "Capture". The scenario reader's new mixer-element parsing probably exists so the simulator can drive these calls.

Tests should pin down the following:
- sizeof(PlexoCategoryInfo) is 132 and each nonzero category reads back a valid GUID.
- StartCaptureVideo returns INVALIDARG for empty and overlong paths, and FAIL with no chain, leaving no file behind.
- SetStreamFormat returns 0x80040224 after a build.
- RepairVideoFile leaves a non-AVI file byte-identical and returns 0x8007000D.
- A truncated AVI becomes playable after repair.
- The overlay exports return 1 with no stage, and 2 for colour 8 or a negative width once a stage exists.
- InitializeMicVolume returns 1 for a null name, and SetMicVolume returns 2 for 65536.